Several UI test doubles for dialogs each carry their own copy of the same "pop the next scripted answer, or return a default when none is queued" logic. The copies are written inline for yes/no questions, file lists and modal callbacks, with private helpers for strings. They already differ a little in form, and every new fake has to write the pattern again. I want one shared way for test fakes to take the next scripted answer, with the current behaviour kept exactly, so the fakes stay consistent and shorter.

Today `ScriptedDialogs` in this file answers each dialog call from a `std::deque`. `AskYesNo` returns false when `questionAnswers` is empty. `GetOpenFileNames` returns an empty list. `GetOpenFileName` and `GetSaveFileName` go through a private static `Pop` that returns an empty `QString`. `ExecModal` returns `QDialog::Rejected` when no callback is queued, and otherwise moves the front callable out and invokes it with the dialog. The viewer and reducer fakes do the same things with their own variants, one of which is a `take` helper. The need is removing that duplication, not fixing a bug.

I plan a single templated `tellwyn_test::NextAnswer` in a common test header under common/ui/tests. It returns a value-initialized element when the deque is empty, and otherwise moves out the front and pops it. Value-initialization covers every case: false for bool, empty `QString` and `QStringList`, and an empty `std::function` for modals. That lets `ExecModal` keep its `Rejected` fallback by testing the returned callable for emptiness. I choose this over hoisting `Pop` into a base class because the three fakes derive from unrelated dialog interfaces, and a free function works for any element type. One edge case: a deliberately queued empty `std::function` would now give `Rejected`, not a call to an empty function. That is harmless. Once the header exists, the private `Pop` and `take` helpers can go. I also still need to check whether the `<deque>`/`<utility>` includes are needed and that the header is on the test build's include path.

A small test for `NextAnswer` should confirm three things: FIFO order, the default value on an empty queue, and that it pops exactly one element per call. The existing dialog tests should pass unchanged.